The format designer window has several rough edges that make it awkward to use. When it is opened among other windows, the keyboard goes to a toolbar box or a main-window panel instead of the page, so Tab, the arrows and Delete do nothing until the user clicks. Typing a zoom leaves the keys in the zoom box. Ctrl+S does nothing from the floating properties panel, and saving ignores a value still being typed there. Accepting the font dialog without touching anything still changes controls. In narrower windows the second toolbar hides buttons. Many Spanish texts also lack accents or have typos.

The window is a QMdiSubWindow that builds an inner QMainWindow, m_body, holding the toolbars, the properties dock and the CFmtdesignView page. Nothing tells Qt which child should have focus when the subwindow appears. Qt then picks the first focusable child, which is often the zoom combo or a panel of the main window. The page only takes keys after a click. The zoom box has the same problem: zoomChosen and fitChosen reach SetZoom and FitPage, but focus stays in the line edit. I will override showEvent to call m_view->setFocus(), and only for non-spontaneous shows. A spontaneous show comes from the window system, for example after restoring from minimized, and should not take focus from whatever the user last had. I will also connect both zoom signals to a lambda that focuses the view. The screen-layout frame, CFmtpantallaFrm, needs the same two changes so the designers behave alike.

Ctrl+S fails from the properties panel because the panel floats as its own top-level dock. The Save action's shortcut is scoped to the window that owns it. Adding m_actions.value(SaveCommand) to m_propertiesBar makes the shortcut work there too, without a second action that could get out of sync. A related problem is that WriteTo saves the document while a properties field still holds uncommitted text. So before Save I will ask m_properties to apply its focused field, guarded by the null check because the panel may never have been created. That properties method still needs a look to confirm it commits exactly what Enter or leaving the field would.

The font problem is subtle. PickFont used QFontDialog::getFont, and FromQFont turned whatever came back into a LogFont. The dialog rounds sizes to whole points and renames style strings, so "accepted untouched" returns a font that differs from the initial one. That pushes a spurious SetFontOfSelected, or worse SetFontOfAll, onto the undo stack. Comparing the result with the initial font would not fix it, because the difference comes from the dialog itself. Instead I will build the dialog by hand, set the initial font, and read currentFont() back as the "shown" baseline before exec. PickFont will return both the shown and the selected font. FontChoice::Apply can then change only what the user actually altered relative to the baseline, leaving the LogFont fields alone otherwise. If the result equals current, or equals the preset in the apply-to-all case, nothing is applied. The injected m_chooseFont path for tests has no dialog, so it pairs the initial font with the chosen one.

For the toolbars, toolbar 130 and toolbar 136 share the top area. When the window is narrower than both together, Qt shows the extension button instead of wrapping. I will add WrapToolBars, called from resizeEvent. It compares the sum of their sizeHint widths with contentsRect().width() and inserts or removes a break before 136 only when the state changes. It does nothing if the user has moved either bar out of the top area, because then the break makes no sense.

The texts need accents and fixes throughout: línea, párrafo, retícula, rectángulo, área, mayúsculas, envía, atrás, "Controles variables", the cudro typo, "una línea", and "Posición del objeto" in both the tooltip and the width measurement. Tests that assert status tips, such as the retícula one, must be updated to match.

A test should open a frame in a QMdiArea and wait until the view has focus. It should then check that Tab selects control 0, and that typing 150 plus Return in the zoom edit returns focus to the view. Finally it should resize between widths like 1250 and 880 and check that the break appears only at the narrow width and that neither bar shows its qt_toolbar_ext_button.